When a breakdown is opened on a form with a single row, such as form 44, its value file is read by position in two halves. With a file of only a few records the totals come out wrong: a record can be counted twice because both halves read it. An empty file also takes a wrong record count for the progress. Each record must be added exactly once and an empty file must give zero, whatever the number of records, so that the totals shown for small files can be trusted.

In `sumByRows`, when the marked rows are read by a scan, I take the last record's position as `total` and split the work at `middle`. The calling thread runs `scanPositions` from 0 to `middle`, and a second thread runs it from `middle + 1` with a last of 0. Inside `scanPositions` a last of 0 means "to the end": the loop stops only when `last > 0 && r.position > last`. That sentinel is the problem. `middle` is probably derived from `total` by halving, so for a one-record file it comes out as 0. The first half then reads the whole file, and the second half reads position 1 onward as well, so the record is added twice. The value 0 means both "nothing here" and "no limit", and the two meanings clash exactly when the file is small.

There is a second flaw. When the backward cursor finds no record, `total` keeps its starting value, `rows.size()`, which has nothing to do with positions. An empty file therefore gets a made-up total that feeds the progress and probably `middle` as well.

I could special-case tiny files or skip the second thread when `middle` is 0. But the sentinel would still be there for the next caller. It is simpler to drop it and make `last` always an inclusive upper bound, so that a range with `last < first` reads nothing. The break condition becomes just `r.position > last`. The second half is then `middle + 1` to `total`, and the first half is 1 to `middle`. The first position starts at 1 because I want the two halves to read as 1 … middle and middle + 1 … total, with no overlap and no gap. The backward cursor sets `total` to the last position, or to 0 when the file is empty. I also want to update the comment above `scanPositions` and the one about the halves to state this contract, including that it holds however few the rows or records.

Edge cases to check: an empty file gives total 0, so both halves read nothing, provided `middle` comes out as 0. With one record, the first half reads 1..middle and the second reads the rest, and either can be empty. With two or three records the split has to land cleanly. The row-based path (`readRows` with [0, middle) and [middle, rows.size())) already splits without overlap, so I leave it alone. I still need to confirm how `middle` is computed from `total` and that nothing else passes 0 to `scanPositions` expecting "to the end".

The test should use a one-row form so that the position scan is taken, and write value files of 0, 1, 2 and 3 records whose unit values are distinct powers of two. A double count then shows up as a different sum: the expected totals row is 0, 1, 3 and 7. The test also needs to check that the window finishes and that the last row is the totals row.